Some test sources declare file-local helpers under short, generic names: a JSON type alias, node and leg builders, a sample venue constant and its loader function. When several test files are compiled together in one translation unit, as a unity or jumbo build does, these names probably collide and the test build breaks. Each test file's helpers should get names distinct enough that the files can be combined. The tests themselves must not change: the same cases, inputs and expected messages. That keeps the combined build usable for the whole test suite.

The venue loader test declares its JSON alias inside the anonymous namespace within `wyvo`. The alias is `using Json = nlohmann::ordered_json`, and every malformed-bundle lambda, the deep-nesting test and the 64-bit id test are written against it. The path helper test and the route test do the same kind of thing. The path helper test has free functions called `node` and `leg`. The route test has a raw-string venue called `kVenue` and a `loadVenue()` that feeds it to `WyvoVenueLoader::load`. In separate translation units none of this matters, because anonymous namespaces keep the names private to their file.

The trouble is that an anonymous namespace is per translation unit, not per source file. When a unity build pastes these sources into one unit, every `wyvo::{anonymous}` block merges into one scope. Two `node` functions with the same signature, or two `kVenue` definitions, become redefinitions. An alias called `Json` probably clashes too, if another test maps that name to a different nlohmann type. A matching alias would be harmless, but I can't rely on every file agreeing. The route test also has an `idsOf` parameter named `leg`, which shadows the free function `leg` once both sit in one unit. It is legal, but it is confusing.

I could turn off unity batching for the test target, or exclude these files from it. That gives up the build speed for the whole suite to protect a few helper names. Another route is a uniquely named namespace per test file, but that means re-indenting and requalifying everything for no real gain. Renaming is smaller and makes the names say more. The loader test's alias becomes `BundleJson`, since it is used only to edit bundle documents. The path helpers become `graphNode` and `graphLeg`. The route fixture becomes `kRouteVenue` and `loadRouteVenue()`.

One name needs care. The loader test already reads `test::kRouteVenue`, and I am giving the route test's anonymous-namespace constant that same short name. The loader test always qualifies it with `test::`, and the route test uses it unqualified inside `wyvo::{anonymous}`. Unqualified lookup does not reach into a nested or sibling `test` namespace, so the two should not be ambiguous. I still want to confirm where `test` actually lives and that no file says `using namespace test`. Nothing else should change: not the lambda bodies, the `BadBundle` fields, the expected error and log fragments, nor the `9223372036854775807ull` boundary check. In every rewritten `std::function` signature and `parse`/`array` call only the type name changes. Other test files may hide the same generic-name problem, and I'll look through them for it, but fixing those is separate.

Since this is purely a rename, the tests themselves should cover it. Every `MalformedBundle` instance should keep its generated name. `refuses_deeply_nested_documents_in_any_member` should still build its nested input and be refused. The 64-bit cases should report the same messages. The route and distance assertions should still hold. The real proof is that the combined unity configuration compiles the test target and the normal per-file build still passes unchanged.

Nothing in the product code needs to change. The `WyvoVenueLoader` and `WyvoControllerPathHelpers` interfaces are used exactly as before.